CPU feature detection is duplicated: the JSON reader has its own local SSSE3 check, and the dot-product kernels have their own AVX2/FMA check. I want one shared place for these runtime checks so every SIMD dispatch site queries features the same way.

Right now the JsonReader translation unit defines a file-local has_ssse3() inside its anonymous namespace, under PVDB_SHORT_DECIMALS, caching __builtin_cpu_supports("ssse3") in a function-local static. read_compact_f32s then uses it to pick compact_f32s_vector. The kernels file defines its own has_avx2() that calls __builtin_cpu_supports for "avx2" and "fma" on every call, with no caching. That gives two styles, two copies, and no shared home for the next feature check. I'll add a small base/cpu.h module with has_ssse3 and has_avx2_fma, drop the local helpers, and call the base:: versions.

I'm keeping the feature bundling as it is. has_avx2_fma has to require both AVX2 and FMA, like the old check, because the AVX2 kernels probably depend on FMA. The base helpers need to compile on non-x86 builds, or be guarded there. A test should check that dispatch still selects the vector path on capable hosts and the scalar path otherwise.